Chapters from a finish job come out wrong or go missing for some containers. FLAC output ends up with no chapters at all. Ogg and Opus output get chapter times that are off, because a start of 1.5 s is read back as 2.500. MP3 chapters with longer data read back broken. Every container we offer should carry the requested chapters with millisecond-exact start times and their titles, so that players see the same chapter list whichever output format the user picks.

Today each entry in the container table carries a single bool, neroChapters. It is true for mp4 and m4a, where the pass writes a "chpl" box itself after the muxer finishes. Every other container gets AVChapters in AddChapters and relies on FFmpeg's muxer to write them. That assumption breaks in FFmpeg 5.1. The FLAC muxer writes no chapters at all. The Vorbis comment writer used for FLAC and Ogg rounds a chapter's start to the nearest second and then adds the milliseconds, so 1.5 s comes out as 2.500. A bool can't express a third way, so I'm replacing it with a ChapterForm enum: Muxer for Matroska, WebM and MP3, Nero for MP4, and VorbisComments for flac, opus and ogg.

For VorbisComments, AddChapters puts CHAPTERnnn=HH:MM:SS.mmm into the output metadata, built with integer arithmetic on startMs so nothing gets rounded. When a title exists it also adds CHAPTERnnnNAME, written after the time key because a reader keeps a name only for a chapter it has already met. The key has three digits, so more than 1000 chapters is refused with kNoMuxer, the same way the Nero path refuses more than kMaxNeroChapters. The places that read neroChapters (keepHidden in AddMediaStreams, the post-finish chpl step in RunPass) move to comparisons against ChapterForm::Nero.

MP3 stays on Muxer, but FFmpeg 5.1 writes a v2.4 CHAP frame size as a plain number rather than a sync-safe one, so a chapter larger than 127 bytes reads back broken. I'll pass id3v2_version=3 at header time for the mp3 muxer. That needs a small WriteHeader wrapper in place of the direct pass.out.WriteHeader() call.

Tests should check that a 1.5 s chapter reads back as 00:00:01.500 in FLAC and Opus, that an untitled chapter gets no NAME key, and that the 1000-chapter limit is enforced. For MP3, a chapter with a long title should read back intact.